A stream that is closed while its pipeline is still running should stop delivering frames to registered event sinks. Once closed, that same stream should refuse to start a pipeline again. Without this, code that closes mid-acquisition can keep receiving buffers and cannot rely on the close taking effect.

This is a Qt test file that drives a simulated PvDevice, PvStream and PvPipeline. The existing tests cover opening and freeing streams. None of them covers what happens when Close is called on a stream while its pipeline is running and the device is still acquiring. I probably need to check the stream and pipeline implementation to see whether Close actually cuts off buffer delivery to the pipeline's sinks. I also need to see whether a later Start on the pipeline notices that the stream is closed.

The test needs a small frame, 84 by 80, and should wait until the RecordingSink has at least two buffers so acquisition has clearly begun. After Close returns OK, I allow a short settle wait so any in-flight buffer can land. I record the count at that point, wait longer, and require the count to stay the same. That is more robust than demanding zero frames right at the instant of closing. Then Stop followed by Start must fail. Freeing the stream comes last, after the pipeline goes out of scope, so teardown order matches how callers would do it.